When the statistics download fails partway or the server returns something that isn't statistics, such as a 200 error page, User\iusers.dat is overwritten or damaged and the old statistics are lost. A failed or unusable download should leave the existing iusers.dat exactly as it was, with no stray files, and report the download as failed.

Right now the download branch of TInternetExchange::Run passes the resolved path of User\iusers.dat straight to the library's GetFile as its destination. The library writes wherever it is told, so a reset mid-reply or an HTML error page with status 200 lands directly on the user's statistics file. Checking the result code afterwards doesn't help, because the old file is already gone by then.

I'm going to have GetFile write to a separate file beside iusers.dat. A small TStatisticsDownload helper will prepare that target, hand back its path, and in Finish take the transfer code. Finish should replace iusers.dat only when the file is complete and reads as statistics. Otherwise it removes the temp file and returns a failure code. The end-to-end tests expect tcFailed for the error-page case.

If Prepare cannot create the target, I return tcInvalidRequest, since that is what the library answers for a target it cannot make. The fake library has to actually write a body on success, or Finish would have nothing to check.

The tests should pin four things: the error page leaves the statistics unchanged, a reset in the middle of a reply does the same, the User directory ends up holding only iusers.dat and users.dat, and the user sees the failure message.